When a passphrase or a piece of private key material is given as a str that cannot be encoded, the binding raises an encoding error. Today that error carries the whole text as its object. So the secret shows up in the exception, in its repr, in tracebacks and in anything chained to it. This affects the key ring's passphrase on open and change_passphrase, key material and PEM passphrases passed to the user's key import and export, and EbicsKey construction and export.

Such an error should still be a UnicodeEncodeError naming the offending characters. It should never reveal the rest of the secret.

Right now the key ring's passphrase goes through utf8_view. That calls Python's UTF-8 encoder on the str, and for a lone surrogate the encoder builds a UnicodeEncodeError whose object is the full str. Key material and PEM passphrases go through latin1_or_bytes, which uses api::latin1 for text. api::latin1 hands the whole str to the codec, so a character above U+00FF produces the same kind of error around the entire secret. The same api::latin1 call sits in the EbicsKey passphrase helper, in construct for key material, and in the PEM export path. Whoever catches and logs such an error prints the secret.

I don't want to replace the codec's error with a generic message, because callers may rely on getting a UnicodeEncodeError with a codec, a reason and positions. I'll keep the exception type and narrow its object to the run of offending characters only, with start 0 and end equal to the run's length.

That logic goes into the api layer as latin1_secret and utf8_secret, so every binding can share it. latin1_secret encodes by hand and wipes its partial buffer before it raises. utf8_secret scans for surrogates before Python's encoder ever runs, so Python never builds an error around the full text. Strings of the 1-byte kind cannot hold surrogates, so that scan can be skipped for them.

In this file I'll add passphrase_view, which keeps None as an empty view, and secret_bytes, which mirrors latin1_or_bytes. Then I'll switch over the EbicsKeyRing call, change_passphrase, the import kwargs and passphrase, and the PEM export passphrase. utf8_view stays for paths, which are not secret, so I'll change its comment so it no longer mentions passphrases. latin1_or_bytes stays too, and its comment should now point to the secret variant. In the EbicsKey file I'll replace the three api::latin1 calls with api::latin1_secret.

Edge cases to handle: a bad character at the end of the text; several adjacent bad characters, which should appear together as one run; bad characters separated by good ones, where only the first run is reported; and a None passphrase. The import path still cleanses its buffers as it does now.

Tests should check several things. A passphrase containing a lone surrogate should raise UnicodeEncodeError with codec "utf-8", reason "surrogates not allowed", and an object equal to the surrogate run alone. A PEM passphrase or key text containing a character above U+00FF should raise with codec "latin-1", reason "ordinal not in range(256)", and an object equal to just that run. In neither case should the rest of the secret appear in str(), repr() or any chained exception. Valid input should still round-trip unchanged.